Conversion and reasoning behaviour (hash-ordered axiom visiting, data-property support, the absorption variants) is controlled by process-wide switches that are read deep inside the core. This makes behaviour depend on hidden global state. Tests have to mutate the environment to exercise each mode, and two conversions in one process cannot run with different settings. Callers should pass these choices explicitly per conversion, and tests should set them directly.

Today convert_ontology has a one-argument overload, and the core decides hash ordering by calling switch_flag(SwitchId::ConvertHashSort). The main loop gates data axioms on data_properties_enabled(). visiting_order likewise has a one-argument form that reads the same switch. The tests follow this. The visiting-order test wraps a call in a ScopedSwitch to get the hashed order. Absorption and told-data tests set DomainAbsorption, RoleAbsorption or DataProperties through ScopedSwitch, sometimes with odd string values like "00". I want one options object, CoreOptions, to be passed into convert_ontology and stored on the InternalOntology. That way later passes such as absorb_tbox read onto.options rather than the environment. Threading each flag through every call separately would not scale, and keeping the switch-reading overloads would leave two sources of truth, so I am dropping them.

In this test file, the merged-documents test now calls convert_ontology with a default CoreOptions{}. The visiting-order test calls visiting_order with hash_order false and then true explicitly, and it no longer needs ScopedSwitch. It should still pin down two things: the plain order is strictly increasing under compare_axioms, and the hashed order is sorted by structural_hash with compare_axioms as tie-break. Other tests need the same migration. The case that checks absorption stays on for non-"0" string values loses its meaning and goes away.